When the port closes or changes in the middle of a press, the press is not ended the way a normal press end is: both timers are stopped blindly and the usual end handling is skipped. Ending all presses should reuse the normal press ending. The setup call that makes replies alike should also read as a setter.

Right now `EndAllPresses` clears the owed replies and the waiting queue. If a press is under way or settling, it emits both `ReadTimerStop` and `WriteTimerStop`, then just drops `pressUnderWay` to false. A normal end goes through `EndPress`, which stops only the timer that fits the request kind and calls the `PressFinished` hook. So a press cut short by a port change takes a second, different path. I'll have `EndAllPresses` call `EndPress(PressEnd::WithoutBox())` when a press is under way, and stop only the read timer when settling. That leaves `EndPress` as the one place a press ends. `EndPress` can prepend the current request back onto `waiting`, and it now runs after `waiting` was cleared. I still need to check whether a without-box end requeues anything there.

With one end path, the `PressFinished` hook is redundant next to `PressesEnded`. I'll drop it, but I should first confirm no build overrides it. `RepliesAlike` becomes `SetRepliesAlike`, and the caller in `EncoderLink` changes with it. A test should close the port during a write press and expect only `WriteTimerStop`. During a read press it should expect the read stop. While only settling, it should expect just `ReadTimerStop`.